The marks window accepts a semester that the student's course does not have, for example semester 7 for an MCA student, and it also accepts text that is not a plain whole number. It should refuse such a semester with a clear message and put the focus back on the semester box. That way, no marks get stored at a level that does not exist.

Today SemesterLevel only checks IsNumber and then adds 2 for BE or 3 for MCA. A seventh semester for MCA therefore becomes a level no MCA student has, and odd text such as "+6", or a large value a 16-bit level would wrap, can also pass. Neither RetrieveMarks nor UpdateMarks has a semester check of its own. I want SemesterLevel to take only one or two digits in the course's range (BE 1 to 8, MCA 1 to 6) and to return 0 for anything else. Both operations should then refuse a 0 level first, before any read or write. The refusal carries a new Box::Semester so the window can focus Combo1.

That means Form7's focus variable becomes a QWidget, not a QLineEdit. The admin test's student count also has to follow the added student. The window test should pick semester 7 for an MCA USN and pin down two things: the exact message text, and that the focus lands on Combo1.